The drive-setting command fields (DataReadCmd, ExtReadCmd, DaeCmd, SubChCmd) are plain numbers. The only names exist for DaeCmd, and they are tucked inside the audio ripper class. Presets and other code set raw integers like 0, 3, 2, 1. Every field should have readable named values that live next to the settings they describe, so callers stop using magic numbers.

Right now the DaeCmd names (kReadCd, kReadCdTyped, kReadCdda, kRead10) are static constants of TAudioRipper. Anything that only deals with TDriveSetting has to reach into the ripper class to name a value. The other fields have no names at all. ApplyDrivePresets sets the Plextor values as bare integers, and nothing there shows that ExtReadCmd 3 and DaeCmd 2 mean the same command under different numbering. I'm putting the value names beside TDriveSetting, one unnamed enum per field with a field prefix: rc for DataReadCmd and ExtReadCmd, dae for DaeCmd, sq for SubChCmd. The numbering differs per field, so a single shared set of names would mislead. The enums are typed uint32_t so comparisons against the uint32_t fields stay plain. The SubChCmd comment records that any value other than sqReadCd and sqReadCdda reads as sqReadCd, which probably matches the TOC search's current fallback, so I should check that.

Every user of TAudioRipper::k* has to move to the new names. That means ClampSettings, PrepareDrive, SendAudioRead, and the tests, including this test's Case default and the "reset under READ(10)" case. The numeric values stay the same, so stored settings and the kMaxDaeCmd bound are unaffected. The existing ripper tests should pass unchanged in behaviour, which pins down that the renaming changed no value.